A batch transfer silently skips files whose names are long. Each name from the file list is kept to at most 59 characters, so a name such as a 67-character report title is cut short. It is then looked up and moved under a name the file does not have, and the file is passed over. A name in characters of several bytes can even be cut in the middle of a character. Any name the list can carry should be looked up, downloaded and uploaded whole, with its full remote and local paths.

Today each TransferRecord keeps FILENAME in a ZText<60>, which holds at most 59 characters. The name is appended to BatchRemoteDirectory or BatchLocalDirectory, both ZText<260>, and the result goes into ZText<260> values for lookup, for transfer and for BatchRemotePath and BatchLocalPath. So a longer item from the list is truncated before anything uses it. The server lookup then asks for a different name, finds nothing, and the file is skipped. For a UTF-8 name the 59-byte cut can land inside a character, as with the "ü" in a 64-byte German name. Widening only FILENAME would not be enough, because the joined path could still overflow 260.

I size the names and the paths from the list itself. The list is split from the first 1024 characters of the parameter, so no single item can be longer than that. FILENAME gets room for the whole list, since the list belongs to the batch and a shortened name is never correct. A path needs room for a directory, a name, and the two double quotes that lookupPath adds around a path containing a blank. Naming these sizes once as types in the header means that the globals, the loops in checkLocalFiles, lookUpEntries and transferNext, and the guarded status paths all agree and cannot drift apart. I still need to check that joinPath and lookupPath build into whatever type they are assigned to, rather than truncating at a width of their own.

A test should run the same list through both servers, downloading and then uploading. The list holds a 67-character name and a 64-byte multi-byte name with a blank in it. The test pins the quoted lookup paths with their found sizes, no failures, and the exact local and remote file names and contents after the round trip.